When the bell list file cannot be opened, or can only be read, the main window currently shows a message box at startup. At autostart nobody is there to click it, and until someone does, the bells do not ring. The problem should instead be shown in the window itself while the clock keeps running. Once the file is fixed, the notice should go away.

Right now FormCreate reads m_app->storeError(). It puts up a warning box if the store is open read-only, or a general error box if the store did not open at all. That box comes before the window and holds up the clock until someone dismisses it. To fix this I will give the main form a NoticeBand, exposed through storeBand(). It sits in a new vertical column above the grid only, so the right-hand panel's fixed boxes stay whole. A showStoreHealth() slot colours the band by the StoreHealth level: fault, warning or notice. It offers a "知道了" button only when the state can be dismissed, and clicking that button calls StoreHealth::dismiss. Because the slot is connected to StoreHealth::changed, the band also updates when a later retry finds a good file.

The tests should pin down several things for a junk database file. No message box appears and the timer is active. The band is visible, its text starts with "铃声列表文件已损坏", and it has no button. The junk file is left untouched. When a good file is put in its place, storeKeeper().check() hides the band and loads the day. A second test should cover a school's list that has gone missing. It must be restored from the keeper's copy and never replaced by the sample, and the band it shows must be dismissable.